Request forming for bot calls is tied to global settings today. The URL builder reads BridgeUrl itself and the auth-header builder reads ApiKey itself, and callers pass bare path strings. That makes URL, header and body formatting hard to test without changing config, and lets the method drift from the path. We want these helpers to be pure functions, and callers should name a method-and-path endpoint rather than a loose string.

Right now PostJson takes a path string, dumps the body itself with strict UTF-8 handling, and fills a BotRequest with kPost and that path. SendToBot then calls BotUrl and BuildAuthHeaders, and both quietly read Settings(). I'll move the formatting pieces into a settings-free module: BotUrl takes the base, AuthHeaders takes the key, and the idempotency header and the JSON body dump live there too. SendToBot becomes the one place that reads BridgeUrl and ApiKey for requests. BotRequest carries an Endpoint, so method and path travel together. PostJson takes an Endpoint, uses JsonBodyText, and puts endpoint.path in the debug log. The outage buffer path still gets a std::string copy of the path.

One edge case is that Endpoint now carries the path, and the completion may outlive the caller. So the lambda copies the method and path and rebuilds the Endpoint inside. The invalid-UTF-8 throw must still happen before anything is sent. Tests need to switch to the endpoint constants and {kPost, path}. They should check AuthHeaders with an empty key and with a padded key directly, check BotUrl with an explicit base, and confirm that requests still carry the bearer header followed by the idempotency key.